Reading TextGrid files only takes a str path today. A bytes path or an os.PathLike is refused, and a filename that is not valid UTF-8 cannot be used at all. The read functions should accept whatever os.fsencode accepts. When a read fails, the OSError message should show the path as the caller's own str would appear, the way os.fsdecode shows it, instead of mangled or replacement text.

Right now raise_read_error takes the path as a std::string_view and builds the message in C++ by concatenation. raise_os_error then turns that into Python text. Once paths can be bytes with undecodable bytes, that round trip breaks. The message also no longer matches what the caller passed in. So I want the converted path argument to carry the str that represents it for display (the os.fsdecode form), and I want raise_read_error to take that PyObject*. It can then format "Failed to read TextGrid file %U because: %U" with PyUnicode_FromFormat. The core's error message is still decoded as UTF-8 with "replace", since it is our own text and not a path.

raise_panic has the same issue, because a path can end up inside a panic message. Its decode moves from "replace" to "surrogateescape", so the bytes come back as the caller's str. Callers of raise_read_error, and the header declaration, need to pass the shown path from the new path conversion. Tests should cover three cases: a bytes path with a non-UTF-8 byte, a pathlib.Path, and an invalid str. In each case the OSError text should contain exactly os.fsdecode of the argument.